The command-line tool has no way to drive the DAC outputs over time. Users can set, calibrate and sweep channels, but cannot play a list of points from a CSV file, or a sine, triangle, square, ramp or steps shape, at a chosen rate with several channels moving together. They want a `play` command that runs a set count or runs until stopped with SIGINT or SIGTERM. A second problem: when a run is stopped part-way, the JSON error calls the failure "tolerance", which misleads scripts that read the error kind.

Commands are listed in the kCommands table. Each entry has a name, usage, summary and parse function, and the parsers live in their own source files and are declared at the top. I want to add a "play" entry whose parser, ParsePlay, lives in a new play command source file. Its usage text has to state the rules: --rate is required, --count and --forever are alternatives, and --end picks hold or zero. The CSV form and the shape form exclude each other, and the shape form needs --freq, --amplitude and --channels. The summary explains the CSV headers (A..D in volts or A_code..D_code), that --count means passes through the list or periods of the shape, and that a signal stops the run. I leave .inBatch unset, so play probably takes the struct's default. I should check that default is what I want for a command that can run forever.

RunCommand turns any result whose exitCode is not kDone into a JSON error whose kind is always "tolerance". That was written with calibration in mind, where the result path fails because a channel ends outside tolerance. But kCancelled already exists for a stopped calibration or sweep, and a stopped play will come back the same way, with a result marked kCancelled rather than a bench::Error. So the kind must follow the exit code. I use KindName(bench::Error::Kind::Cancelled) so the text matches what WriteError reports for a cancelled error, and I don't add a second string. Any other non-kDone code still maps to "tolerance", which is right for kOutOfTolerance. I also rewrap the long `where` line in WriteError, with no change in behaviour.

Tests should check three things. The help output lists play with its usage and summary. An interrupted play in JSON mode reports the cancelled kind and exit code 6. An out-of-tolerance calibration still reports "tolerance" with exit code 7. The play parser's own option checks belong with its tests.